A plain text element whose content is wider than its design box currently runs past the box's side. When the box has no set width it is sized to the text, but when it has a width the end of the text spills over or gets clipped, as can happen with a long city name on a receipt. A text should never lose its end at the side of its box. If it is only slightly too long, it should be set a little smaller. If it is much too long, it should wrap onto more lines, and the band should grow to fit.

Today the plain-text visitor takes the element's box and fills in a width from metrics::textSize only when the width is zero. It fills in a height from metrics::lineHeight only when the height is zero. Then it emits a TextItem with the element's original style. Nothing compares the measured width to a fixed box width, so overlong single-line text just overruns. I want to measure once, then check whether the needed width exceeds the box, with kEpsilon as tolerance. If it does, I first try shrinking. The proportional point size is pointSize times width over needed. If that is no smaller than a floor of 80% of the original size, I use it, rounded down to a tenth of a point. Glyph widths don't scale exactly, so I step down by 0.1 while still too wide, and never below the floor. If the text still doesn't fit, I restore the original style. I then route the text through plainDocument and addDocument with the box's width and one line height as the starting height, so it wraps and the band grows like the other growing texts.

I skip texts containing a newline, because those are deliberately multi-line and shouldn't be resized or rewrapped here. The emitted TextItem must carry the adjusted style. The receipt layout can then put the comma in the city's own right-aligned box instead of at a fixed point. Tests should pin down three cases: a slightly long text gets a smaller point size at or above the floor and stays one item, a much longer text wraps and increases the band height, and text with a newline is left alone.